The text wrappers reach the engine's suites through generic calls that take a raw slot number, and no test checks that each named operation of a range set, story set or style set lands on the right slot. A wrong number would go unnoticed. Several behaviours are also unpinned: a null text frame should be passed to the host, which refuses it. A failing read of a real array should leave the reals read so far. A style-set iterator must give back its hold on the set, even when creation fails. A style must be passed by index only below the set's size.

Today the range-set wrapper forwards through generic entry points that carry a position number: `run(13)`, `setCharFeatures(21, …)`, `flag(17)` and `getCharFeatures(15)`. The tests do the same where they poke engine values directly, with calls like `raw->set<int32_t>(90, 4)` and `raw->set<int32_t>(127, 2)`. Nothing ties a named operation to the slot it is meant to hit, so a mistyped number would only show up as an odd side effect, if at all. I want the wrappers to call named methods, `position13()`, `getCharFeatures15()` and so on, and the tests to use named setters such as `setFontCapsOption`, `setLineCapType` and `setComposerEngine`. Then the slot lives in one place.

To check that, I need the simulated engine to tell me which positions of a suite were reached, not just which recorded calls happened. It keeps `reached` and a `tracing` switch. I'll add a small table helper to the fixture. Each row is a description, an operation on the handle and the expected position sequence. The helper clears the trace, runs the operation with tracing on, and compares the positions above 2. Positions 0 to 2 are the references and null tests, and they would drown the comparison. I could write one test per operation, but a table keeps about thirty range-set operations and fourteen story-set operations readable, and the row text labels any failure.

Some rows reach more than one position, and they are the interesting ones. `rangeSet7` also touches position 3 for the throwaway set of the new object. `words` reaches 9, then makes a new set at 3 and adds at 32 once for each word. `contents` asks the ranges' sizes before the text, giving 4, 33, 33, 29. `rangeAt` and `position35` check the size first. On the story set, `storyAt(1)` is the size and then 16, while `storyAt(2)` is past the end and reaches the size only.

Style sets get the same scrutiny. `begin` on a character style set takes one reference on the set to make the iterator and gives it back before returning. While the iterator lives, `liveRefs` should be two above the baseline: the iterator plus its hold on the set. The hold must also be given back when the engine refuses to make the iterator. I'll patch slot 3 of the iterator table to return 7, expect an `ATE::Exception`, and check that the trace is still reference then release and that the count is back to the baseline.

For `position8`, the index is checked against the size at position 4 before the call at 8. An index equal to the size reaches only the size. A negative index makes no call at all, and the style's reference for the call is returned afterwards.

Two smaller behaviours also need pinning. A real-array read that fails partway must let the exception through with the engine's error. The caller's vector must first be emptied and then hold the reals read before the failure. I'll wrap slot 6 of the real-array table so it fails for any index above 0. Starting from `{7, 8, 9, 10}`, that should leave `{1.5}`.

The null-frame case changes meaning. Until now the client short-circuits and never asks the host. Now the null frame goes to the host as it is, so `askedForNull` must be true. After the normal handler is restored, `frameArt()` should still be null because the simulated host refuses a null frame too.

On the simulated side, the style suites probably need their set suite registered as traced, and the real-array inspector should return its own array type rather than going through a conversion.